Switching away from a window and back wipes what it showed. The player picked, the typed pool settings and the distribution settings are lost, and the players file is read again even when nothing changed. Windows should keep their state on return. They should reload only when the season or the file on disk has changed. A question about work held by a window should name its season when that is not the open one.

Today each FormActivate rebuilds the window from scratch. It reads Joueur.DBP again, resets m_courant and resets the settings. Several FormDeactivate handlers clear m_joueurs or the pool, so the state is already gone when the window is activated again. To keep state safely, each window needs a cheap way to tell whether the file it read was rewritten since. A modification time alone misses two saves within the clock's resolution. Saves replace the file with a new inode, so I combine st_ino, size and st_mtim seconds and nanoseconds from stat into a string. I resolve the path through LineFile::resolve first, and return an empty string when stat fails.

I declare this helper, and one that phrases " dans la saison S (saison ouverte maintenant : T)" for a season other than SaisonEnCours, in the shared header. That needs a forward declaration of SaisonLue. The windows then compare the stored fingerprint plus the season before reloading. A test should pin that an untouched file gives an equal fingerprint and that a rewrite changes it.